The site map always labels itself in Polish ("Mapa serwisu"), even when the page's language is English or something else. Links to pages written in another language also don't say which language they are in. Screen readers then read the map's own words and those titles in the wrong voice. The map's wording should follow the page's language, and each link should mark a language that differs from the page's.

Right now the header holds a fixed kSiteMapLabel, and WritePage works out the page's language only as a local `lang`, used just for DocumentStart. Each Entry carries its page's lang. In the held path, where titles are gathered first for suffix stripping or language counting, the lang is dropped: WriteEntry receives an empty one. So in that path nothing downstream could mark a link's language even if it wanted to. I'll keep the chosen language as a member `lang_` and look up a `words_` table for it, so the nav label and the default title come from that table instead of constants. The held path has to keep each entry's lang, but only when IsLanguageTag accepts it.

For the marking itself I'll add AppendLangAttribute and compare tags with SameLanguage on primary subtags, since a region like en-GB doesn't change a screen reader's voice. A template keeps its own html lang. When that differs from the map's language, the nav gets a lang attribute of its own. Tests should cover an English page getting English words, a Polish page linked from an English map getting lang="pl", a region variant getting no attribute, and a mismatched template getting a nav lang.